A JPEG that is legal but split into hundreds of tiny progressive scans can keep our decoder busy for minutes, because each scan makes libjpeg walk every block of the picture. Real encoders write only a handful of scans. Such files should be refused quickly as corrupt, the same way cut or damaged files already fail, so that a small hostile file cannot tie up a decode.

The JPEG job today sets up a decompress struct with our own error manager and a memory cap of kJpegMemoryLimit, and it hands libjpeg the bytes through jpeg_mem_src. Nothing limits how many scans a progressive file may carry. A file with hundreds of scans stays within spec and within memory, so neither the error path nor the memory limit catches it. The cost is time: every scan is a pass over the whole coefficient buffer. I want a cap on scan count, set well above what encoders produce (about ten for a usual progressive file), and I am choosing 500. libjpeg calls a progress monitor as it consumes input, and input_scan_number is the right counter to check there. I'll keep a jpeg_progress_mgr as a member of the job, so it lives as long as m_cinfo, and attach it right after creation. When the count passes the cap, the monitor sets msg_code to JWRN_BOGUS_PROGRESSION and calls OnJpegError, which longjmps out through the existing failure path. That way StatusOfError maps the failure like any other. That mapping still needs a check, to confirm the code comes out as Corrupt and not some other status.

The test feeds in a small file of 896 scans, a little under 10 KB, and expects DecodeStatus::Corrupt. It should also check the file's exact size, so that a swapped fixture can't pass by accident. The header comment of the damaged-input tests should mention hostile files too.